The test `LineFromTheEnvironmentIsForTheRunOnly` loops over its two stored-settings cases, and each pass copies a `QString` instead of binding to it. That copy is needless, and compilers probably flag it. The test should iterate without copying and behave exactly as before.

The loop in `LineFromTheEnvironmentIsForTheRunOnly` runs over a braced list of two `QString`s: one device line and one empty string. It declares the loop variable as `const QString stored`, so every iteration copies an element of the list. `QString` is implicitly shared, so the copy is cheap. Still, it is a by-value range loop over non-trivial objects, and that is probably what a range-loop-copy warning catches. In a build that treats warnings as errors, this would stop the build.

Binding the variable as `const QString&` removes the copy. It is safe because the list's backing array lives for the whole loop. I prefer this to dropping `const` or switching to `auto`, since the body only reads `stored`. `SCOPED_TRACE` and `writeSettings` use it the same way either way. No new test is needed: the loop still covers both the stored-line case and the empty case.